The Compiler class holds too much unrelated state as loose fields and helpers: slot counters, constant counts and array sizes, the names messages show for parameters and temporaries, and the per-run plan (pass count, swept constant, user functions, output and graph lists). This makes ownership unclear and the class hard to follow. Group each kind of state into its own cohesive part, with compiled behaviour and messages unchanged.

Right now Compiler carries nextVariableSlot, namedConstantCount, literalCount and nextLocalSlot as public ints, with a private arraySizes_ map behind registerArraySize, arraySize and forgetArraySizes. It also keeps parameterNames_ and temporaryTexts_ behind markParameterName, isParameterName, nameTemporary and temporaryText, plus passCount, sweptSlot, sweptName, userFunctions, outputSelection and graphList. clearTokens resets the token count and empties both name tables. These belong to three separate concerns: store layout, the names shown in messages, and what gets handed to the run. I plan to move them into three members, layout, names and plan, each a small type in its own header. I prefer this over keeping forwarding wrappers on Compiler, because wrappers would leave the class just as wide.

checkConstantLimit stays on Compiler, since it reports through the once-per-line error path. It now reads the counts from layout, and the test is unchanged: it reports only when the sum exceeds kStoreSize - 1. clearTokens calls names.clear() in place of the two separate clears. The first-registered-wins rule for array sizes and the -1 for unknown names have to hold inside the new type. Every caller in the declaration, alias and allocation code needs the new path, and so does the user of forgetArraySizes. I still need to check whether anything else resets names on its own. Tests should pin down array sizes for aliases, slot overflow errors, the swept-parameter message 749, and parameter and temporary display names after clearTokens.